Printing the crossword is a dead end on a computer with no printer installed. The print dialog offers nothing usable, and printing to a file is switched off, so the user cannot get the scheme out at all. When the printer or target cannot start the job, the program says nothing and nothing comes out. Where no printer exists, the user should be able to print to a PDF file instead. Any failure to start should be reported in an error box. The command buttons should also get consistent desktop icons, including "Chi siamo ?", which has none.

Right now `QtForm1Platform::choosePrinter` builds a `QPrintDialog` on the shared `QPrinter`, turns off `PrintToFile`, and returns the surface only if the dialog is accepted. With no printers installed, that dialog leaves the user nowhere to print. `BitBtn1Click` then calls `StampaCruciverba` and ignores what happens. That is all it can do, because `PrintSurface::beginDocument` returns void and `QtPrintSurface` ignores the result of `painter_.begin`. If the painter cannot start, for example on a file that cannot be written, the listing is drawn on an inactive painter and the user learns nothing.

I will move the choice of a printer into a shared helper next to `QtPrintSurface`. It checks whether any printer is installed. If one is, it runs the print dialog. If none is, it asks for a PDF file through a save dialog that opens on the documents folder, or the home folder if that is missing. The platform stores these desktop-facing choices (printers installed? dialog accepted? which PDF file?) as injectable callables. `CreateQtForm1Platform()` keeps its signature and passes the desktop defaults. A second overload takes the choices so tests can drive both paths without real dialogs or real printers. I prefer this to putting an `if` around the existing `QPrintDialog`, because that would only be testable on machines that actually lack a printer.

The export save dialog in `chooseExportFile` is the same pattern as the new PDF picker: a title, a starting folder, a filter, and a default suffix. I will replace both with one shared save-file helper so the two dialogs behave alike. The local `QFileDialog` and `QPrintDialog` includes then go away.

For the failure path, `beginDocument` becomes `bool`. The interface comment will say that on false nothing is printed and no `endDocument` is needed. `StampaCruciverba` returns false right after a failed begin and true after `endDocument`. `BitBtn1Click` handles two outcomes differently. A null surface means the user cancelled, which includes cancelling the PDF file picker, so it returns silently. A false from `StampaCruciverba` goes to `showError` with a new message constant in the platform header. That message starts with "Attenzione. " and tells the user to check the printer or the chosen file. The header's comments for `choosePrinter` and `CreateQtForm1Platform` also need updating for the PDF fallback. The fake surface in the tests must implement the new `bool` signature and be able to refuse to start.

While I am in this file, I will fix the buttons and font. The window font becomes an explicit "MS Sans Serif" face, matching the face the print surface now starts with. Each of the other command buttons takes a theme icon with a standard-icon fallback: document-save, help-contents, help-about and application-exit. "Chi siamo ?" gets one for the first time. The print button's fallback becomes the existing `GlifoStampante()` instead of the file-dialog contents glyph.

The test should select a size, make the fake printer refuse to start, and click `BitBtn1`. It should then check three things: exactly one error is recorded, the error equals the new message and starts with "Attenzione. ", and the printer recorded no operations. Cases worth checking separately are cancelling the PDF picker, which must produce no error, and the no-printer path selecting a file. The injectable choices are there to make those tests possible.